When a page comes back with an empty body, the fetcher reports the start of the transfer while the reply is still open and the fetch is only half cleaned up. The handler pumps events, so a closed window or deleted fetcher can leave Get running on dead state. An empty page should still report one begin and end of progress, but only once the fetcher is settled, and it should stop quietly if it no longer exists.

Today, in the success branch of PageFetcher::Get, an empty body sets m_total to 0, marks m_begun and emits WorkBegin(0) right away. That happens before m_out is cleared and before the reply is deleted. The main window's IdHTTP1WorkBegin calls QCoreApplication::processEvents, so anything can happen there, including the fetcher being destroyed, and Get then goes on touching members and the reply. I move the empty-body WorkBegin to after the cleanup and tie it to ok and !m_begun. I check the fetcher's liveness guard, probably self, straight after the emit and return ok if it is gone, so WorkEnd is not emitted on a dead object. I drop the m_total reset; I still need to check that nothing reads m_total after this point.

I keep the UI side plain: the gauge is set directly, and WorkEnd sets the range to 0..100 only when the maximum is 0, then fills to the maximum. A test should check that an empty 200 response gives exactly one WorkBegin(0) and one WorkEnd and returns true. It should also check that deleting the fetcher inside the WorkBegin handler ends Get cleanly, with no WorkEnd.